Looking up the owning process for each socket row is slow when rows of a few busy processes are interleaved. The process list only resumes from where the last search stopped, so it helps only when consecutive rows share a process; as soon as rows alternate between two or three processes, most lookups walk a large part of the list. The processes that own most sockets should be found almost immediately wherever their rows fall. Every walk must still visit each entry exactly once and find what it found before.

Today `ProcList` keeps `current_` across walks and resets only `walked_` in `First`, so a walk begins at the entry the previous walk last gave and wraps round via the modulo in `Next` until it has covered all entries. That is ideal for a run of rows from one process, but it only remembers one entry. When rows alternate between process A and process B, every search for A starts at B and the reverse, so each pair of lookups pays about the whole list between them. The heavy socket owners are a small set, so what I want is for the whole recently used set to stay near the front, not just the last one.

I keep `entries_` untouched and add an `order_` index vector, filled with `std::iota`, which needs `<numeric>`. The walk reads `entries_[order_[at_]]`. When a walk ended by giving an entry (`stopped_`), the next `First` rotates that index to the front with `std::rotate`, shifting the entries ahead of it back by one. This is move-to-front: frequently found processes settle at the head. I prefer it to extending the resume-point trick, because a resume point cannot serve two interleaved processes. Because process IDs are unique, the order does not change which entry a search finds. It only changes how soon the search finds it.

On edge cases, a walk that runs off the end sets `stopped_` false, so no rotation happens and `at_` is never out of range when rotating. An empty list gives false straight away, which replaces the old `std::max(size, 1)` guard. A caller that stops on an entry it did not want still promotes that entry, and that costs only speed. Tests should check that each walk visits every entry once, that alternating lookups return the right entries, that the last-found entry comes first on the next walk, and that the empty list works.